When another program edits a project file while the app has unsaved changes for it, the next write-back silently replaces that program's version, and its work is lost. The app should keep that version beside the file before saving, and then tell the person where each kept copy is.

Today WorkspaceProblem has no kind for this situation. Its `failed` kind carries a message, `unsupportedLanguage` carries a language code, and `accessibility` and `notRunning` carry nothing. The save path is getting a callback that fires whenever a copy of another program's version is kept beside the file. The workspace needs some way to show that copy, and that means a new problem kind. I could reuse `failed` with a message, but that would be wrong: the save succeeded, and the alert needs its own title and its own lead-in text. So I'm adding a `keptAside` kind whose `text` lists the copy paths, one per line, with a matching factory. The comment on `text` also has to mention it.

There is an edge case. A second copy can be kept while the first alert is still showing, so Workspace::showKeptAside appends the new path to an existing keptAside problem instead of replacing it. stringsAlert needs a case that prefixes the paths with an explanation. Tests should cover the alert text for two paths, and a write-back test that changes the file once and then twice, expecting `.changed` and `.changed-2` copies and the joined problem.